The pair-column ordering repeats the sorted-copy setup of the general quicksort, and both orderings fill their sort keys with separate copies of the same loop. The copies could drift apart. I want one shared path with identical results, and the summarize_group comment rewrapped to line width.

Today order_pair_column fills sort_keys and sort_index for the pair column itself. It then sets sorted_base and sorted_copy_valid, trying sorted_copy_from_order on data_order before falling back to make_sorted_copy. It calls sort_range and clears the flag. That duplicates the body of quicksort_keys, except that quicksort_keys never takes data_order. order_column also repeats the key-filling loop for both modes. I will move the sorting body into one internal sort_with_copy(lo, hi, data_order), and quicksort_keys will call it with nullptr. The data_order route must stay limited to lo == 0, because the order covers rows 0..hi. Key filling moves into a fill_sort_keys that returns false for a column outside the table, so the range checks stay in one place.

I need to preserve the edge cases. The old n > 1 guard becomes the hi <= lo early return, which behaves the same for n of 0 or 1. The length, lo >= 0 and MAX_ROWS conditions on the sorted copy stay unchanged. An out-of-range g must still leave the table untouched. The assert in order_column stays.

Tests should pin down three things. First, order_pair_column gives the same order with and without data_order, on both sides of SORTED_COPY_MIN. Second, tiny tables are handled. Third, bad columns are ignored.

The header comment on summarize_group only needs rewrapping, with no change to its wording.